The app's teal accent (0, 161, 141) and its light grey page background (238, 238, 238) are hard-coded separately in many screens. Each screen keeps its own `theme()`, `kGreen` or `kGrey`. These copies can drift apart, and a colour tweak means hunting them all down. The palette should be defined once and shared by every screen.

In the finder table screen, an anonymous-namespace `theme()` returns `kit::Color::rgb(0, 161, 141)`. It sets the border colour and title colour of the "下载更多剧集" button. The same function is copied in the load-more screen and in the list edit mode. The recommend cell and recommend screen inline the same RGB value or call it `kGreen`. The recommend and search screens also each define their own grey page colour. Nothing ties these copies together, so a change in one place leaves the others behind.

I'll add a small shared header under widgets, with an `accent()` colour and a `pageBackground()` colour. I'll delete each local helper and point call sites at the shared one. I prefer named functions over a shared constants header because they match the existing `theme()` style and avoid static-initialisation-order issues with global `kit::Color` objects. Only colours that are really shared move. One-off colours, like the search screen's rule and heading colours, stay local. Any test only needs to confirm that `accent()` and `pageBackground()` return the same RGB values used today, so nothing changes visually.